The entry-check messages are vague. A bad-CRC result always reports only the CRC mismatch, even when the decoded size differs from the expected size. "Unknown Compression Method" does not say which method. Users need concrete details to diagnose broken or unsupported archive entries.

Today DescribeEntryCheck maps each EntryResult to a fixed or near-fixed string. BadCRC always goes through BadCrcText with the calculated and stored CRCs. UnknownMethod returns the literal "Unknown Compression Method", and TooLarge returns another hard-coded literal. When the data decodes to the wrong length, a CRC mismatch is almost a given, so the size difference is the more useful fact. In the BadCRC case I'll compare check.size with check.expectedSize first. If they differ, I report both byte counts; otherwise I keep the CRC text. For UnknownMethod, I'll use UnsupportedMethodText(check.method) from MethodNames.h, which names the method, rather than building a name table inside this function. The TooLarge literal moves to kMsgBiggerThanUncompressed so that other callers probably share one wording.

I still need to confirm that EntryCheck carries size, expectedSize and method, and that the checker fills them for every path that yields BadCRC or UnknownMethod. Tests should cover three cases: a size-mismatch BadCRC that produces the "decodes to N bytes (should be M)" text, an equal-size BadCRC that still produces the CRC text, and an UnknownMethod result that names the method id, including one the name table doesn't recognize.